Two literal-scanning problems. First, a date written in one of the accepted forms (the one that takes a time and zone right after the day) is accepted even when the day does not exist, such as February 30, or when the year is outside what a date! value can hold. The other date forms already reject these, and every form should. Second, a point written with digit separators, like (1'000, 2), is not recognised as a point, though separators are valid in numbers elsewhere.

In `date_value`, the first branch reads the day, then `read_seconds` and `set_time_and_zone`, and returns `p == end`. It never checks the day against the month or the year against the -9999..9999 range. The later, separator-based branch does all four checks inline, but on its local `year`, `month` and `day`. I will move those checks into one helper, `calendar_ok`, that takes the `DateFields`, and call it at the end of both branches. The limits and `date::days_in_month` stay the same. Sharing the helper keeps the two paths from drifting again. Because the helper reads `d.year`, `d.month` and `d.day` rather than the locals, I still need to confirm that by the end of the second branch `d` holds the same values the locals did, for example after `widen_year` adjusts a short year. Tests should pin down that day 0, month 13, Feb 29 in a non-leap year and a five-digit year are all rejected by both forms, and that Feb 29 in a leap year still parses.

`point_ahead` walks forward from `p` and gives up at the first byte that is not a comma and fails `point_char_q`. So the apostrophe in `1'000` stops it, and the literal is not taken as a point. I will skip an apostrophe only when the byte before it is a digit, so a stray quote still ends the scan. This reads `s.input[p - 1]`, which probably relies on `p` starting past the opening paren; callers need a look. A test should cover (1'000, 2) scanning as a point while a non-point paren group with a quote still does not.